Several source lines in the advice, report and battle-trace tests and code run past the project's line-length limit. Rewrap them to the project's formatting so the files pass a formatter check cleanly. Behaviour, output text and test expectations must stay exactly the same.

In the Advise test, the EXPECT_EQ checks where the "hunts reaching the ending" line appears in the advice. It spreads its advice.find call across lines in a way the formatter would not produce. The string concatenation in Report, the PlanText percentage expression, and the long rfind and SimulateBattle lines in the TraceBattle tests are in the same state. The cause is plain line width, not logic. I only rewrap: I break after the macro's opening parenthesis, put the find call and its arguments on their own indented lines, and keep the expected position, at + heading.size(), as the second argument. I could shorten the lines by pulling the expected string into a local variable, but that changes structure for a formatting task. Matching what the formatter emits also keeps later formatter runs from undoing the edit.

The edge case is the string contents. Every literal and every concatenation order has to stay byte-for-byte the same. That includes "  hunts reaching the ending: ", " of 20\n" and the dealt/taken line. The existing assertions already pin this down. After the rewrap the tests should pass unchanged and the formatter check should report no differences.